The tests for the type-sign dialog (TBoxschrift) build far more than the dialog needs. Each fixture creates a whole window-set object, points it back at the dialog, and swaps the global printer by hand, then resets both in a destructor. That is fragile: a forgotten reset or a wrong teardown order leaves the fake printer active for later tests. The dialog should be built from the shared state alone, the printer substitution should undo itself, and the data-row names should be German, like the rest of the test names.

Today the `aufbau` fixture keeps a raw `printer_port* vorher`, calls `set_printer(&drucker)` in its constructor, and creates a `fenster` value. It then builds the dialog with `TBoxschrift(*zustand, fenster_)` and writes the dialog back into `fenster_.Boxschrift`. A hand-written destructor first resets the dialog and then restores the old printer. The worksheet fixture in the other test does the same thing under English names. All of this setup is there to satisfy a constructor that wants a window set the dialog no longer needs. The test can't show it working on its own.

I'm changing the dialog's constructor to take only `shared_state`, so the tests drop the `fenster` member, the back-pointer assignment and the `app/window_set.h` include. Any place where the dialog used to reach a sibling window through that set probably needs a separate look, but this test never exercised it. The tests for the other exercise windows now take their wiring from `programm` rather than building a `fenster` by hand, so that is where such wiring probably lives.

For the printer I'm using the RAII holder `scoped_printer`, declared as a member right after `recording_printer drucker`. A hand-written destructor could also do the job, but it is exactly what drifted out of step between fixtures. Another option is a `cleanup()` slot that calls `set_printer(nullptr)`, as the overview test did. That one throws away whatever printer was there before instead of restoring it.

Member order now carries the teardown that the destructor used to spell out. Members are destroyed in reverse order of declaration, so `dialog`, declared last, goes first. Next comes `zustand`, which the dialog referenced, so the dialog never outlives its state. After that `drucker_gilt` puts the previous printer back, then `drucker` itself is destroyed, and finally the working folder. That matches the old explicit sequence, dialog reset first and printer restored after. The constructor still writes `kvt.ina` before it creates the dialog, so the options file exists when the dialog reads it. A null `QByteArray` still means no file is written. The worksheet fixture can lose its constructor completely, because its dialog can now be a default member initializer after `state`.

The row renames are separate from this. The `newRow` labels for the option parsing, the click-to-size table, the Enter and Space keys, the print-enable inputs and the Esc/abbrechen cases become German, so the output reads in the same language as the slot names. The overview test gets the same treatment. The fetched values and expected numbers stay exactly as they are. Anyone who runs a single row by name from the command line will need the new labels.

The tests should still check that the options read from `kvt.ina` land in the right buttons. That includes values in a damaged file being clamped, for example `9 -3 5 2` becoming `3 0 1 1`. The tests should also check that clicks set option and font height, that print is enabled only with text, and that Esc and abbrechen close the dialog. None of these expectations should need to change. If one does, the narrower constructor has changed behaviour, not just the wiring. A failure in an unrelated test that prints would point to the printer not being restored.